Calls from one thread do not reliably take effect in the order they are made. After several quick setUserId calls, a following check() can carry an earlier identifier instead of the last one. These calls should apply in call order, and the public header should state that guarantee.

The header promises only that calls may be made from any thread and return without waiting. It says nothing about order, and the runtime does not fully support order either. The collect loop in BaseDovraSdkManager awaits one value per turn of the main queue. setNewUserId's comment admits that ordering holds only "while this subscription keeps up". When the host sets many identifiers in a row, the channel probably holds later ones back until earlier ones are taken (acceptPending). A check arriving on another channel can then start its pass before the last identifier is stored. Merging all commands into one queue would fix this but is heavier. Instead, I add a non-blocking take to the subscription. After each awaited value, the loop drains everything that has already arrived in the same turn. It checks isStopped before handling each value.

The edge cases are these. A cancelled subscription takes nothing. Taking a value must let the next held-back send in. With nothing new, the take returns nothing and does not wait. A channel test should pin each of these down. The calling-order test should set runs of many identifiers, not just two, and expect the last one in the check request. The setNewUserId comment also needs rewording. The header should state both guarantees: a check() after setUserId() sends that identifier, and of checks asked for in a row, only the last one's completion receives the verdicts.